The board fill's cached layer is checked on every paint by hashing the border and every pad and via on the board. That slows painting on large boards, and it can miss edits the hash does not cover. The fill should be repainted whenever any board geometry changes, and otherwise reused cheaply.

Today `drawBoardFill` builds a `FillKey` that includes `fillDigest(pcb->entityList)`. That function walks every opening with `forEachOpening`, uses `dynamic_cast` on each one, and runs FNV-1a over bounding boxes, transforms and some shape fields. So every paint costs time in proportion to the board's openings, even when only the view is being redrawn. The hash is also partial. For the border it takes only `bezier.points.size()`, not the points themselves. For a via it takes only its bounding box. An edit that leaves those fields unchanged probably leaves the fill stale.

The sheet appears to measure every entity in the same geometry pass as the border. If so, a counter that `PcbBorder::updateGeometry` bumps is a complete signal that something may have moved. It also costs nothing at paint time. I still need to confirm that each pad or via edit really triggers a pass that reaches the border. The cost is that any geometry pass now repaints the layer, even one that changed nothing. Once the digest is gone, the `Digest` class, `fillDigest` and the `<bit>` include go too. A test should check two things: moving a pad invalidates the cached layer, and repainting with no geometry pass in between reuses it.